The byte-for-byte check of the GPRS login texts (mount point, user name, password) only exists in the standalone record-builder tests, and those tests are going away. Cover it at the settings-write level instead, so that a Latin-1 user name still reaches the login command intact, each text ending with its terminator.

The link-fields record tests have been checking buildCorsInfo: "MP1", "Müller" and "pw" land in the cors_info fields, and each field is closed with a zero. That builder goes away, along with the old server-address, data-source and account builders, since the login record is now put together on the GPRS write path inside the device manager. Without a new test, nothing would catch a Latin-1 user name being mangled, for example written as UTF-8, or a missing terminator.

I'm adding a GprsWrites test that answers the link and login reads, and sets source "MP1", user "M\xfcller" and password "pw" through DeviceManager::GprsEdits. It expects setGprsSettings to return Accepted. It then compares sentLogin.mountPoint, userName and password against each string plus its trailing zero, 4, 7 and 3 bytes. The single byte \xfc is what proves the user name went out as Latin-1 and not UTF-8. Refusals of over-long texts are already covered by the 49-character test that follows.